The headless test screen only paints when a test calls paintPending, and it ignores a component's request to paint at once. A real Linux window does not behave that way: when a component asks, its peer paints what is pending straight away. The editor is about to start asking for an immediate paint on every timer tick on Linux, so the test screen has to serve that request the way the window does. Tests must still be able to hold paints back, as a hidden window would. paintPending should keep reporting every area painted since its last call, including areas painted on request.

Today RecordingPeer collects repaint areas in `pending`, and its performAnyPendingRepaintsNow does nothing. HostScreen::paintPending takes the pending region, clips it to the local bounds, clears those areas of the image, paints the tree through handlePaint and returns the region. The editor's timer tick will soon call performAnyPendingRepaintsNow on its peer on Linux and BSD, so that the paint happens while tickScene is still current. Under this screen that call would be a no-op, and the tests would never exercise that path.

I am splitting the painting out of paintPending into a private paintNow. Instead of returning the region, paintNow adds it to a `painted` list; when that list is empty it swaps the region in, which saves a copy. paintPending then calls paintNow, returns `painted` and clears it, so a caller still sees every area painted since its last call, whether it was painted on request or just now. The peer gets a std::function hook that runs on performAnyPendingRepaintsNow, and createNewPeer sets it to call paintNow only when the public `paintsWhenAsked` is true. A callback keeps the peer ignorant of HostScreen's internals. A flag, rather than leaving the no-op in place, lets a test pick either behaviour.

paintNow returns early when the region is empty, so that it does not clear the image or paint the tree when nothing is pending. The test ManyTicksWithoutAPaintThenOne exists to pile up areas from many ticks before a single paint, so it has to set paintsWhenAsked to false; otherwise each tick would paint on its own. The other tests should still find that the screen matches a whole repaint, now with paints coming from the tick as well.